The screenshot tool can only press mode buttons, pick circuit rows, click named buttons and answer message boxes. The result page's Save and the main window's History now open file dialogs, and the "…" buttons open a model picker. The tool has no way to answer any of these, so the saving, reopening and model-choosing paths cannot be captured or checked without a person at the keyboard. I want actions that save to a given file, open a given file and choose a series and model row. I also want a way to run with a chosen decimal separator, because records are converted by it when they are opened.

Today the tool reads OUTPUT_FOLDER, an optional language and size, and then a list of actions. Every modal dialog goes through the hook set with SetModalSeam. That hook only recognises QMessageBox: it prints the text to stderr and presses the default button. Anything else is left for click:NAME on "the dialog on top". TPageResult::SkbSave_ResultClick and TFrmMainShell::skbHistoryClick now both build a QFileDialog and run it with ExecModal, so the seam has to answer them. Clicking buttons inside a native or Qt file dialog by object name is fragile. The cleaner route is to let the seam recognise the dialog type and fill it in directly.

So the seam gets two new branches, checked before the message-box branch. For a TFrmModelSel, I set the current cell of sgSeries and sgModelNo to the requested rows, but only when each row is below that table's rowCount. Then I call btnOkClick. If the picker is still visible afterwards, I reject it, so a picker that refuses the choice cannot leave the run hanging. For a QFileDialog, I select the pending file name and accept. I call QDialog::accept through a static_cast rather than the file dialog's own accept. The file dialog's version probably does its own checks and may raise another dialog, and the program already decides for itself what to do about an existing file; it asks MSG0033, which the message-box branch will answer. If no file is pending, the dialog is rejected. The pending name is cleared after one use, so a file dialog nobody expected is cancelled and does not reuse an old answer.

The state lives in main as fileAnswer, pickSeries and pickModel, captured by reference in the lambda. The actions set that state first and then press the button. save:FILE stores the absolute path from QFileInfo and clicks SkbSave_Result found by Find. open:FILE does the same and clicks shell->skbHistory. pick:BUTTON=S/M splits on '=' and '/', stores the rows, and clicks the named button. Absolute paths matter because the file dialog starts in RecordFolder, and a relative name would probably be taken against that folder rather than the place the tool was run from.

Opening a record goes through ConvertRecordFile, which chooses its direction from LocaleDecimalSeparator. To capture both behaviours on one machine I add a --separator option. It calls SetLocaleDecimalSeparator with the first character of its value and is ignored when the value is empty. Like the other options, it is only read before the first action. The header comment has to list the new option and the three new actions.

Edge cases. A missing "/M" or garbage in pick yields toInt() == 0, so row 0 is used. A row at or past rowCount leaves the table's current cell alone. A negative row is passed to setCurrentCell, which probably just clears or ignores the selection; that still needs a look. If the named button in pick does not exist, nothing opens, and the stored rows wait for the next picker. Saving when SkbSave_Result is disabled or hidden probably does nothing, and fileAnswer then stays set until the next file dialog.

A test should pin down a round trip. It should save to a file, open that file again with History, and take a shot that shows the restored state. It should do this once with "," and once with "." as the separator. It should also check that a pick with in-range rows lands the chosen model in the field, and that an out-of-range row still closes the picker. Finally, it should check that a file dialog with no pending answer is cancelled rather than left blocking.